When tallydex dies from a crash signal such as SIGSEGV during a run, it gives the terminal back. However, any listing it had opened but not finished keeps a fresh modification time. A later run can then take that half-written listing for up to date. The break key already leaves such a listing dated at the epoch, and a crash should leave it the same way.

Right now the crash handler calls terminal_emergency_restore, resets the signal to its default action and lets the signal end the process. The run's own teardown never happens, so nothing dates back the listings that are still open. The signal module should not know about listings. So I'll let it take a single plain function pointer, set_crash_hook, which runs after the terminal restore and before the default action. The run sets the hook just before master_setup and clears it in the run_state destructor.

The hook may only do async-signal-safe work. It therefore walks the already-built unfinished entries in listing_state and calls utimensat with an epoch timespec, with no allocation. The pointer to the listing state is a global, and I clear it on teardown so a late signal finds nothing. I also need to check that iterating that container, and calling c_str on it, does not allocate. The test sends SIGSEGV through pkill while the run waits at the question. It expects EXIT=139, a restored terminal, and ALL.TXT with mtime 0.